Every model test fixture that needs the scripted sample dictionary builds the same setup by hand: a test host, a model scope bound to it, and a call to script the sample dictionary. This copy is repeated across many test files. That makes the tests noisy and lets the fixtures drift apart. Each fixture should get this setup from one shared place.

Today BusyHourRecordsTest derives from ::testing::Test. Its constructor calls testing::ScriptSampleDictionary(db()). It defines db() as host_->Database() and state() as scope_.State(). It owns host_ as a std::make_shared<testing::TestHost>() and scope_ as an MRidirodevScope built on host_. GBusyHourTest, FieldsTest, FilterTest, UDCRefsTest and several other fixtures repeat the same host, scope and scripting, and they spell the host pointer sometimes as TestHostPtr and sometimes as std::shared_ptr<TestHost>. I will put this setup in a shared base, testing::SampleDictionaryTest, in testing/fixtures.h. The base will hold host_ and scope_ and script the sample dictionary in its own constructor. Derived constructors add their extra rows after that, because base construction runs first.

Here I drop the constructor, db(), state() and both members, and swap the dictionary_script and test_host includes for fixtures.h. That only works if the base still provides db(), state(), host_ and scope_ under those names, where Calls() and the tests can reach them, so I need to check that. No test behaviour should change, so the existing TEST_F cases passing unchanged is the check.